Statements that call Date(), Time() or Now() take their value from the backend's own clock. A target engine should instead get these values from the engine's clock at the moment the statement runs, so that results follow that clock. Callers also cannot tell whether a SELECT must compute its whole result before the first row comes back. That matters for deciding whether reading only the first rows saves any work.

Right now a Binding in a Translation can only come from a Literal (an index into StatementShape::literals) or a Parameter (an index into Translation::parameters). A target that wants Date(), Time() or Now() filled in by the engine has no way to say "bind the current clock here." I'll add a third source, Clock, that reuses the index field to carry a small ClockValue enum (Date, Time, Now). I prefer this to turning the clock into a synthetic literal, because literals are captured per statement shape and would be stale by the time the statement runs. With this approach, bindShape can read currentClock() each time it binds. The emitter's slot() also needs a separate clockSlots_ map, so that repeated uses of Now() share one placeholder number and don't collide with literal or parameter indices.

Second, the Translation gains wholeResultFirst for SELECT. It is set when the statement has DISTINCT, ORDER BY, GROUP BY, DISTINCTROW keys or HAVING. In those cases the first row depends on the entire result, so fetching only the first rows saves nothing. It should default to false. Tests should check that a Clock binding for Date yields only the date part and that two Now() calls reuse one slot. They should also check that wholeResultFirst is true for an ORDER BY query and false for a plain filtered SELECT.